The picture readers are bound by fixed size limits: a 16384-pixel side, a 1 GiB file cap and fixed ImageMagick cache and image-count limits. Tests and callers cannot lower these limits per read. They should be able to, so that oversize and hostile files can be exercised cheaply. The defaults and the error message wording should stay the same.

Today checkPictureSize compares both sides against the constant kMaxPictureSide. It throws an Error whose text names 16384 as the bound. The readers call it with no way to pass a different bound. The ImageMagick reader sets width, height, area, memory, map and list-length limits once, at start-up, from constants. So a test that wants to hit the size refusal needs a huge picture. I want the side bound to come from the reader's limits object, and ReaderLimits already lives in core. This header gains an optional maxSide parameter on checkPictureSize, defaulting to kMaxPictureSide, so existing callers keep their behaviour.

Readers that now return ReadResult instead of throwing need the message without an exception. So I split out pictureSizeError, which returns the text, or an empty string when both sides are within the bound. checkPictureSize then just throws that text. The message must print the maxSide actually used, not the constant. A static_assert ties ReaderLimits' default pictureSide to kMaxPictureSide so the two cannot drift apart. Tests should pin the message for a side exactly at the bound (accepted) and one above it (refused), with both the default and a lowered maxSide.